Decrypting a buffer with BufferCipher handles one block at a time, which makes page-sized reads slow. Decryption should run faster on large buffers and still give exactly the same plaintext, tails shorter than a block included, so existing data keeps reading back correctly.

Today decrypt walks the buffer block by block. For each block it copies the ciphertext aside, runs dec.ProcessBlock in place, XORs in the feedback f, and then sets f to C ^ F. A tail shorter than kBlock is XORed with enc applied to the last f. Each block's feedback depends only on the ciphertext and feedback before it, never on the decrypted output. So I can compute every feedback value up front into a scratch buffer and decipher all the whole blocks in one AdvancedProcessBlocks call with that buffer as the XOR input. The cipher then runs several blocks at a time. The scratch buffer can be a thread_local vector, so repeated calls don't allocate, and the file needs <vector>. The tail path has to keep using the final f.

The existing test only covers lengths of 1, 15, 17 and 31 bytes, filled with 0xA5. That barely exercises a multi-block batch, and repeated bytes could hide mistakes in the feedback ordering. I'll add page-sized lengths, 8160 and a non-multiple 8165, with varied bytes, and check both encrypt against ModelEncrypt and the round-trip.